A few lines in the setmaker command sources, including the `make` command file, run past the project's column limit. They break the project's layout convention and read badly in narrow editors and side-by-side diffs. They should be rewrapped to fit the limit, with no change in behaviour or in any message text.

In the make command file, two lines run long. One is the signature of PrintWarnings, with the subject, the warnings vector and the strErr out-parameter all on one line. The other is the UsageError call in RunMakeCommand that reports "no values given: a source file (-i SOURCE.ini) or KEY=VALUE arguments". The check command and the argument parser have the same kind of overlong lines: a chained ternary, long PrintLine and UsageError calls, the FindLong substring expression and the "--help" hint concatenation. I am treating this as a formatting sweep across all of them, not a fix in one file.

I move arguments onto continuation lines aligned under the opening parenthesis, and break long expressions before an operator. Message strings stay whole, because splitting a literal would make it harder to grep for and could change the output by accident. No names or logic change. No behavioural test is needed, since behaviour stays the same. Existing tests that compare usage and warning text exactly should still pass unchanged, and a formatter check over the tree should come out clean.